MCP servers that finish connecting after a run has started, or that a reload brings in, need their tools to reach the agent's tool registry without racing the code that reads it. Today tool calls look the registry up through the agent on worker threads while they run. The registry has to become something the owning thread changes only between model requests, and every read during a batch of calls has to see one consistent registry.

Today executeToolCall finds the tool through agent.tools and copies that same pointer into the ToolContext's registry. It does this on tool worker threads, spawned by runToolCalls, which waits for all of them. Nothing about this read is tied to the owner role: the worker reaches into the Agent for a field that is about to become owner-guarded (PT_GUARDED_BY(owner)). The registry is also about to become mutable at the tool gate, applyToolChanges, and once that happens, a worker reading agent.tools directly cannot be checked against that contract.

I'll follow the pattern already used for hooks. runToolCalls, running as the owner, takes the registry pointer once and hands it into the worker lambda. executeToolCall then receives it as a parameter, a nullable ToolRegistry*. A null registry keeps today's behaviour: every tool is unknown and becomes an error result. The context's registry is set from the same pointer, so a tool that consults the registry sees the one its call was resolved against. The justification matches the one for hooks: the gate runs only before a model request, after the previous answer's calls are joined, or between runs, so the registry cannot change while workers hold it. I'll say so in a comment next to the hooks one, and update the header's declaration comment.

Any other caller of executeToolCall must pass a registry too. That still needs a look across the project. A test should check that an unknown tool, or a null registry, yields the error result. It should also check that a change queued through changeTools mid-run takes effect only at the next request, never during a batch of calls.